Whether a point of a wrapped shape may be written has no test today, so its rules are unpinned. A point is writable only if the shape itself is not locked and, inside a part, the child that holds the point is not locked either. Some cases need fixing in place: negative indices, indices inside an unfollowed link, indices past the part's points, a locked part with open children, and a wrapper with no shape at all. Regressions here would let writes reach locked shapes or block legitimate ones.

As I understand it, may_write checks the wrapped shape's modifiable flag first. For a part, it then resolves the flat index to the child holding the point and checks that child's flag too. A locked part therefore refuses every index, even when the child is open. An open part refuses only the indices that land in a locked child. When the index names no holder, only the part's own lock decides. That covers a negative index, an index past the part's points, and an index inside a link part, since the flat numbering does not follow links. A default-constructed Shape_class has no shape, so it has to answer false rather than crash or default to true.

I'll add a MayWrite fixture on shape_layer and load one small scene. It has a simple part with an open line, a locked line and a link to a locked sphere. Next to it sit a lone locked sphere and a locked part with an open line. A table of rows, each with a reason string, keeps every case readable and names the failing one. The link row matters most. The link target "lone" is locked, yet index 2 stays writable, which confirms the holder lookup does not step into the target. I'd rather pin that than assume it. The locked-shape row passes index 0 to a sphere, so the part path is not involved there. Finally I check the shapeless wrapper separately.